The strength word on the main window's strength line is coloured red, amber, green or blue. Those colours are not checked to be readable on every window background people actually use. These include Fusion light and dark, the Windows light palette, white, and dark palettes down to black. Under a high-contrast theme, our colour overrides the user's chosen one. The label also does not recolour when the palette changes. The word should meet normal-text contrast everywhere, defer to contrast themes, and follow palette changes at once.

Today show_strength picks the colour inside itself. It reads the label's window colour and treats lightness below 128 as dark. It then takes on_dark or on_light from rating_for and always wraps the word in a coloured span. Nothing checks that those hex values reach 4.5:1 against every background they land on. The light green #2e7d32 probably falls a little short on the greyer light windows, so I'll darken it to #2d7731. A contrast theme is never consulted, and the colour is only recomputed when an option changes. Switching to a dark palette leaves the old colour in place until the user changes an option.

I'll pull the choice out into a pure function, strength_word_colour. It takes the bits, the window colour and a contrast-theme flag, and returns an optional QColor. That makes it testable without a window or the Windows API. figures_text drops the span when it gets no colour, so the theme's own text colour shows. show_strength reads the high-contrast flag through SystemParametersInfoW on Windows and treats it as false elsewhere. It asks each time rather than caching, so a theme switch takes effect on the next update. For the live palette, MainWindow installs an event filter on lblStrength and reruns _update_strength on PaletteChange. The test computes WCAG luminance for each rating band on each of the listed window colours and asserts the ratio is at least 4.5. It checks that a contrast theme yields no colour. It also sets a #353535 palette on a real window and expects #a5d6a7 in the label.